The upload status line can contradict itself. It shows the event's percent, which counts what has been sent, next to byte figures that count what the server has acknowledged. A line like "50% (1.0 of 4.0 MB)" is possible. The percent should agree with the bytes shown beside it.

Today RunProgress::OnProgress turns the event's fraction into `percent` and, when both percent and bytes are positive, stores it directly in figures_.percent. figures_.bytes and figures_.total come from the acknowledged byte counts, and total falls back to an estimate from the percent when the event has no archive size. The two counters advance at different rates. Once half of the archive is sent but only a quarter is acknowledged, the line mixes 50% with "1.0 of 4.0 MB". That is the cause.

When bytesTotal is known, I compute the percent from the bytes themselves, clamping bytes to bytesTotal so an overshoot cannot pass 100. When bytesTotal is zero, the event's percent still has to stand, because the total is derived from it anyway. The gate on percent and bytes both being positive stays as it is. A test should send 50 of 100 with 1 MiB of 4 MiB. It should expect figures().percent of 25 and a status text reading "25% (1.0 of 4.0 MB)".